When the game is lost because the clock ran out, the lose box looks the same as for a loss on guesses, so screen reader users are never told that time was the cause. They should hear it when the box opens. The text's second sentence should also be spoken only once, not repeated.

Today CLoseDialog takes only the code and a parent. It copies the four colours and adds the answer item, and it has no way of knowing why the game ended. A loss on time and a loss on guesses build the same box, so a screen reader reads identical text for both. I want to add a timeUp argument that defaults to false, so existing callers compile unchanged. The caller that handles the clock running out probably needs to pass true, and I still need to check where that is. The header comment should say that only screen readers are told, because the box looks the same either way.

I won't add a new visible line or change the template. Instead I'll find the label whose text starts with "Better luck" and set its accessible name. With timeUp it becomes "Time is up. Better luck next time.", and otherwise plain "Better luck next time." That line is read with the answer, so giving it a fixed name means it is said once. Matching on the label's text is fragile if the wording ever changes. A test should open the box both ways and check the label's accessible name in each case.